The translation check lets every host-supplied filter name, such as "Images (*.elf)" and "All (*)", through on every screen, because those strings sit in the global list of host texts. That is too broad. The filter names are only expected untranslated in the file-type combo boxes of the image-load and simple-file dialogs, where the catalogue has no entry and they show as given. Untranslated filter names anywhere else should still be reported.

At present kHostTexts holds, next to the scene captions, the two filter strings "Images (*.elf)" and "All (*)". englishText drops any text found in m_hostTexts before it looks anything up, so those strings are never checked anywhere. The real reason they stay English is narrow: in CuiLoadImage and CuiSimpleFileExtra the host's filter names go through the catalogue and come back unchanged when it has no entry. The kLeftOut table already records exceptions of this kind, each with a window, a stated behaviour and, where it is limited to one, a widget class. So I take the two filters out of kHostTexts and add two kUntranslated entries, one per dialog, limited to "QComboBox".

The catch is that englishText calls leftOut(window, nullptr, kUntranslated). With a null widget, a class-limited entry can probably never match. So englishText needs the widget as well. I add it as a parameter that defaults to nullptr, so other callers keep compiling, and every branch in english() passes its widget. leftOut itself still needs a look, to confirm it matches the class when it is given a widget. A test should pin down that the filter combo boxes in those two dialogs raise no kUntranslated fault, and that the same strings in a label, or in a combo box in another window, still do.